The picture-drawing tool that produces everything in app/pictures/ has grown longer than its job needs. The folder art and the resize grip each carry their own long switch over cells. The header comment is wordy, and ruler comments split the file. Writing and checking each open files by hand. I want the tool shorter and easier to read, with no change in what it does. Every picture must come out with the same pixels, so app/pictures/ needs no refresh, and --check must still catch a picture that is missing, extra or different.

Today `stamp` paints only the 'X' cells of a glyph in one ink, and only the caption buttons use it. `openFolder` walks its 19×19 canvas with its own switch, mapping 'k', 'w', 'y' and 'Y' to black, white, dark yellow and bright yellow. `resizeGrip` has another switch on `fromCorner % 4`: 0 is a highlight, 1 and 2 are shadow, and 3 is left alone. `write` encodes each picture into bytes and pushes them through a `QFile`, checking open, write length and flush. `check` opens the committed file, decodes its bytes, and compares them with a decode of a fresh encode.

The two switches repeat the idea `stamp` already has, so I will give `stamp` a small palette of character–colour pairs. Cells whose character is not in the palette stay untouched, as the `default: break` did. The caption buttons pass just 'X' to black. The folder becomes a single call at origin 0, 0. One difference is that the folder loop was bounded by the canvas size and the new one by the art's own rows and columns. That is the same only because the art is 19 rows of 19 characters. If the art ever changes size, `set` still drops anything off the canvas. I will keep the old comments on what the two yellows are.

The grip collapses to one condition. When `fromCorner >= 0` and `fromCorner % 4 != 3`, the pixel is white if the remainder is 0 and shadow otherwise, which matches the switch. The `#include <QSet>` looks unused, so it goes. I need `<initializer_list>` and `<utility>` for the palette. The dashed ruler lines go too, and the header says the same things in fewer lines.

For writing, `QImage::save` with the target path replaces the hand-rolled file code, and its return value covers all the failures the old checks caught. The risk is that `save` picks the format from the file suffix, whereas `encode` picks it by the picture's name. That may differ in settings, for example for the icon files or the indexed background. What matters is that `check` compares pixels rather than bytes, so the saved files only need to decode to what `check` expects. I still need to look at `encode` to confirm `save` writes something that round-trips for every name, and `encode` stays in use inside `check`.

In `check`, a missing file is now detected with `QFile::exists`. The committed picture is read with `QImage(path)` and converted to the format of the fresh decode before comparing. An existing file that cannot be read gives a null image, which won't equal `now`, so it still counts as differing, just without the "(not there)" note. The conversion matters because a reader may hand back a different format than `decode` of the fresh bytes. For Indexed8 pictures, comparison may depend on the colour table too. I should make sure converting the committed background keeps its table, or the check could report a false difference.

To test, run --check against the current app/pictures/ before rewriting anything. It must pass, which shows the drawing still gives the same pixels. Then write into a scratch directory and run --check on it, to pin down that `save` and the new reading round-trip. Deleting one file should then report it as not there, and an extra or hand-edited picture must still fail.